The test helper that pulls one blank-trimmed 10-character field out of the results line has its own private copy of the slicing logic. Tests should read that line by the same rule the application uses, so the two cannot quietly drift apart.

Today `field` works out the offset as (f - 1) * 10. If the line is shorter than that offset plus 10, it returns an empty string. Otherwise it takes the 10-character slice and trims leading and trailing blanks. The comment says fields run 1..11. Nothing shares this logic, so any change to how the application reads the results line would leave the tests checking against an outdated rule. I'll put the slicing in a small `resultsline` unit with its own `field(line, f)` and have the test helper pass `r.line` to it. That keeps the helper's signature, so callers such as `baseV` and its neighbours are untouched.

The shared version has to keep the current behaviour exactly. A short line returns an empty result, and a field that is all blanks trims to empty without error. If any application code slices this line separately, it should probably move to the shared function too; that still needs a look. A unit test should fix the 10-column offsets, the trimming, and the empty result for a truncated line or an out-of-range field. The build files also need the new unit added.